The width-limit descent test in the distance suite runs a full per-width quota of random instances for every width case, so its total runtime grows with each width added. Its instance budget should cover the whole test and be split across the width cases. Each width must still get at least one instance.

Right now DescentsAtEachWidthsLimitMatchTheReference computes count from instance_count(300) and runs that many random instances inside the loop over cases. Each width, up to the 64-bit case with 128-bit totals, repeats the full count. The budget is therefore per width, and adding a width quietly makes the test longer. I want the number from instance_count to mean instances for the whole test. I can't just shrink 300: the right per-width value would still depend on how many cases there are. So I ask instance_count for 1'500 and divide by std::size(cases), cast to int to match the return type.

instance_count probably scales with an environment setting, so a small scale could make the quotient zero, and that would test nothing. I clamp with std::max(1, ...) so every width still runs at least once. For std::max and std::size I need <algorithm> and <iterator>. A comment should say that the count is shared among the widths. Rng keeps its fixed seed, so runs stay reproducible.